When exporting a return to PDF before it has been saved to a file, the save dialog proposes "Untitled.pdf". It should propose the name Save As would give the return (for example, after the donor's last name), so the exported files are named consistently and usefully.

Right now `Printing::ExportPdfClick` builds the suggested file name from `window_.CurrentFile`. When that is empty it falls back to the literal "Untitled"; otherwise it uses the file's complete base name. That empty check is too narrow. A return that has no file yet gets a dead placeholder, even though the answers already say who it is for. Save As already knows how to name such a return from the answer store. So I'll reuse `IsUntitled` and `ProposedSaveName(*AnswerStore)` from the file-commands header and take the complete base name of the proposal. The other choice is to build the name again here from answer fields, and then the two dialogs could drift apart. `IsUntitled` probably covers more than an empty path, which is another reason to share it.

For the test, I set the donor's last name to "Smith" in the answer store. Then I check that the first "save" dialog call is offered "Smith.pdf". A saved file should still give its own base name. The pdf extension is added the same way in both paths.